The window's COM ports can open a local serial device or a transparent serial device server at tcp://HOST:PORT. They cannot yet reach a sensor that sits behind a MODBUS TCP gateway. Users want to name such a gateway as modbus-tcp://HOST[:PORT], with port 502 when none is given. The --help text should describe this form, and a malformed gateway address on --port should get an error that names the right form instead of the device-server wording.

ParseCommandLine reads each --port value with ParsePortAssignment. When that fails and the part after '=' looks like a TCP device to IsTcpDevice, it explains that a device server is named tcp://HOST:PORT. The tests expect IsTcpDevice to also be true for modbus-tcp:// values, because a gateway is also a TCP link. Once gateways exist, a bad modbus-tcp:// value would then get the tcp://HOST:PORT message, which points the user at the wrong syntax.

I take the device part once, into a local, and test IsModbusTcpDevice on it before IsTcpDevice. That way the gateway case returns its own message first: modbus-tcp://HOST[:PORT] with a port from 1 to 65535. I word it like the CLI's SetPort message so both front ends say the same thing. The order matters, because the broader check would otherwise catch it. The help description gains a clause on the gateway form and the 502 default. Parsing and framing themselves live in the TCP address code and the comm port. A test should pin down that a value like COM1=modbus-tcp://gw:0 gets the gateway message, and that a bad tcp:// value still gets the device-server one.